Across the sources, line wrapping is inconsistent. Some declarations, calls and short functions are split or joined in a way that does not match the wider column limit the rest of the code uses. Bring this header in line with the project's formatting so that reformatting leaves it unchanged and diffs stay clean.

The declaration of PairsFromGroups in this header is wrapped onto two lines. Its parameter list fits within the column width the project formats to, so the wrap does not match that width. A formatter pass would join it, which means every run shows it as a spurious change. Other files get the same treatment in this sweep. Over-wrapped declarations are joined, long calls and stream expressions are broken, and one-line function bodies are expanded. That suggests the project now formats with one consistent configuration, probably a newer column limit and a rule against short functions on a single line.

I will only join the declaration onto one line. The name, the parameter order and the comment above it stay as they are, so callers such as the NV12-to-NV21 path compile exactly as before. InterleavePlanes and GatherBytes already fit, so they are left alone. No behaviour changes, so no test is needed. The check is simply that the formatter reports nothing left to change for this header.